The run warns about case and motor problems but says nothing when the computed peak chamber pressure exceeds what the casing can hold. Users should be warned before burning a motor. The limit should be the casing's rated pressure set in tavrum.toml, or a sensible small-motor default when none is given.

Today `executa_caso` takes the case, the console and the motor data, whose default is empty. After the march it reports only `avisos_da_corrida`. Nothing compares the run's peak pressure against a casing limit. The limit is configuration (the `[involucro] pressao_maxima` entry in tavrum.toml), not part of the case, so `executa_caso` has to receive it from its caller. I add an optional `pressao_maxima` parameter in Pa that defaults to `std::nullopt`. That keeps existing callers, such as `executa_corrida` and probably the tests, compiling unchanged. I use an optional rather than a sentinel such as zero so the warning text can tell "over your casing's rating" apart from "over the small-motor default, set yours". The header needs `<optional>`.

Callers that read tavrum.toml still need a look so they actually pass the value through. Tests should pin down two cases. With no value, the warning fires only when `p_max` exceeds `pressao_maxima_padrao`. With a value given, the given limit is used instead, and the comparison is strict: `p_max > limite`.